File modification times reported by the real disk are wrong. They are derived by converting to local wall-clock time, so DST shifts, timezone changes and leap seconds corrupt or fold the result. Modified times should come straight from the absolute Unix timestamp and stay correct in every timezone.

Right now FileModifiedTime takes st_mtim.tv_sec and runs it through localtime_r. It builds a CalendarTime from the broken-down local fields, clamps tm_sec above 59 down to 59, and hands the result to FromCalendar. A local wall-clock time is ambiguous during the DST fall-back hour and depends on the process's TZ. So two files written an hour apart can get the same stamp, and the answer changes with the machine's timezone. The leap-second clamp is also a sign that the calendar round trip is the wrong path. The fix is to convert the epoch seconds directly, plus milliseconds from tv_nsec / 1'000'000, using a FromUnixTime helper.

Fixing FromCalendar itself would not help, because the damage is done at localtime_r, where the absolute instant is lost. FromUnixTime probably has to be written or checked next to FromCalendar so it maps epoch seconds into TimeStamp consistently with the rest of the code. I also need to check any callers that compared these stamps against local calendar values. Tests should pin three things: a known epoch value maps to the expected stamp regardless of TZ, the milliseconds are kept, and times inside a DST transition stay distinct and ordered.